The method-call lowering code asks the code generator itself for answers that concern the whole program, not the function being emitted: interning a flash string, resolving a method through the class MRO, checking whether a function is expanded, a class's short display name, and registering a function record. Because of this, the generator's interface mixes program-wide services with per-function emission, and it is hard to tell which state a call touches. These program-wide requests should go to the program-level owner, while the compiled output and the user-facing error messages stay exactly as they are today.

Right now, method-call lowering calls straight through the generator for several lookups: `Gen.InternStringAsFlash` when a string literal or a string constant is passed as an argument, `Gen.ResolveMROMethod` in `InstanceMethodName`, `TryEmitInstanceArrayMethodCall`, `TryEmitSelfOutlinedMethodCall` and `TryEmitClassQualifiedMethodCall`, `Gen.IsExpandedFunction` to short-circuit an instance method name, `Gen.ShortClassName` inside the "cannot be called on" error, and `Gen.RegisterFunction` when an expanded copy of a `FunctionInfo` is recorded. None of these depend on the function being emitted. They act on class tables, the function registry and the flash string pool, which belong to the whole program.

The problem is that the generator is both the per-function emitter and a front for program-wide queries. It is unclear whether a given call reads `Gen.Fn`, `Gen.State`, or something global. The same split is under way elsewhere: per-function data such as `AliasMap` and `PendingConstructTarget` is moving from `State` to `Fn`, and call lowering and member access are moving their program queries (`CalleeInfo`, `ClassNamed`, `FlashPtrType`, `SlotMethodFieldType`, `TryGetSlotFieldOffset`, `IsKnownMethodName`) to `Gen.Program`. This file needs to follow that so the whole codebase uses one convention.

I could leave the generator methods in place as thin forwarders and not touch this file. But then the generator's surface never shrinks, and two spellings of the same query live side by side. Routing every call through `Gen.Program` makes each call site say which kind of state it touches, and it lets the forwarders be dropped once every caller has moved. I am not moving the direct `Gen.State` reads here (`OverloadedNames`, `ClassMethods`, `Functions`, `ExternFunctions`, `InstanceArrayClasses`, `OutlinedMethods`). Those are plain table lookups, not generator services, and widening this change to them would blur its scope.

The edge case that needs care is `RegisterFunction` in `InstanceMethodName`. The record is found through `Gen.State.Functions.find(name)`, copied, marked `Expanded`, and then registered again. The program-level registration has to write into the same table that `Gen.State.Functions` reads. If it does not, later calls would miss the expanded flag, and `IsExpandedFunction` would stop matching. I still need to confirm that the program object shares that `State` and is not holding its own copy. The same goes for the flash string pool: interning through the program must deduplicate against strings interned from other files, or the flash section grows. `ResolveMROMethod` has to resolve the same owner for inherited and overridden methods, because the resulting `owner + "_" + m` name is the key into `OutlinedMethods` and `ClassMethods`.

Every other caller of these generator methods has to move at the same time, including the `super()` path in this same class, which uses `ShortClassName` and `ResolveMROMethod`. Otherwise removing the forwarders breaks the build, or leaves mixed usage. I will search the project for the remaining uses before deleting anything from the generator.

Since this is meant to change no behaviour, the existing compile tests should pass unchanged. The tests that matter most are the ones that pin down the following:
- method resolution through a base class, for both an instance call and a class-qualified call;
- a method called on an instance-array element;
- a self-call from an outlined method;
- a string literal and a string constant passed to a method, both ending up as the same interned flash address;
- the exact text of the "has no method" and "cannot be called on … assign the instance to a name first" errors, which includes the short class name;
- a base method expanded for a derived class, which must still be seen as expanded on its next call.